On Windows, decoding text that is meant to be code page 932 (Shift-JIS) only works when the system's ANSI code page happens to be 932. On a machine set to another code page, for example a Western or UTF-8 locale, the output comes out garbled, and lead bytes at block ends are misjudged. Decoding should give the code page 932 result no matter what the system locale is, matching the POSIX build.

Right now the Windows path has two places that depend on the ANSI code page. `convert_whole` passes CP_ACP to MultiByteToWideChar before re-encoding to UTF-8. `whole_characters` calls IsDBCSLeadByte to count trailing lead bytes, so it knows how many to hold back for the next block. Both follow the active ANSI code page, so they only match the documented contract, "decodes from code page 932", on Japanese-locale systems. The fix is to name 932 explicitly in both calls, using IsDBCSLeadByteEx with 932 instead of IsDBCSLeadByte. Changing only the conversion would leave the split logic using a different idea of lead bytes, and characters would still break across block boundaries. I also update the header comments here and in the declaration's file so they say code page 932 in place of the ANSI code page.

Bytes that are not valid in code page 932 still follow whatever Windows does for them. A test should run the decoder on a system whose ANSI code page is not 932. It should check that kana and kanji decode correctly, including a lead byte that sits at the end of one block with its trail byte at the start of the next.